The picture cache is meant to leave the GL state the application's drawing left, so later drawing (the keyboard, a notice, the overlay) sees the same thing whether the frame was drawn fresh or came from the cache. Today it does not. The front material is never kept. A cached frame also always switches blending on, and it does not bring back depth testing or lighting. A 3D-minded application that turns blending off and depth testing and lighting on gets different later drawing on cached frames. The state the cache promises, and what it puts back, should be exact, documented and tested.

Right now `remember_state` stores only three things after the application draws: the bound 2D texture, the projection matrix and the current colour. `restore_state` loads those back and leaves the matrix mode on model-view. The header comment already claims the material is kept, but nothing reads or writes it, so after a cached frame the material is whatever the quad drawing or `gl_begin_2d` left. `draw_cached` also calls `glEnable(GL_BLEND)` unconditionally after drawing the quad. It assumes every application keeps blending on, so one that turned it off finds it on again after a cached frame. Depth testing and lighting are not remembered at all. If the 2D setup changes them, a cached frame hands later drawing a different state from a drawn one.

The fix is to remember more at the same point. The cache already snapshots what the application left, right after the application draws. I'll add the four front material colours (ambient, diffuse, specular, emission), the shininess, and whether blending, depth testing and lighting are enabled. I'll put them back in `restore_state` next to the existing items. A small table of the four material enums keeps the read and the write in step. A small helper turns a stored boolean back into `glEnable` or `glDisable`.

I could instead wrap everything with a push and pop of attributes. But the fixed-function ES-style API this code uses (`glOrthof`, client arrays) probably has no attribute stack. The code also already follows the remember-and-restore pattern, so I'll extend that.

The material is read from `GL_FRONT` but written to `GL_FRONT_AND_BACK`. This means the back material is not what the application left if it set the two faces differently. I'll document only the front material as promised. Inside `draw_cached`, the final `glEnable(GL_BLEND)` becomes conditional on whether blending was on when the function started. That value is read before `gl_begin_2d`, so the cached path does not itself flip blending on for an application that left it off.

The header comment needs rewriting to say exactly which state is promised: texture, projection, colour, front material, and the blend, depth and lighting switches. It also needs to say what a cached frame puts back as it found it: the model-view and texture matrices, the matrix mode (model-view), the texture environment mode, texturing, and the vertex, normal and texture-coordinate arrays. Those are handled by the existing pushes and pops, the saved `env`, and the `DrawState` guard. I should check that the guard really covers texturing and the client arrays before I write it down.

For tests, I'll use an application draw function that leaves a deliberately 3D-minded state: blending off, depth testing and lighting on, its own orthographic projection, colour, a distinct material with shininess 12, and its own bound texture. The test should read that full state after a drawn frame and again after a cached frame, check they match, and check that the callback ran only once. A second snapshot should cover the cache's own side: matrix mode, texture environment mode and texture matrix, alongside the existing `GlSnapshot`. It should confirm these are unchanged across a cached draw. Without the blend change, the blend comparison should fail, and without storing the material, the material comparison should fail.